The command-line tool can create and show booking circles, but it cannot post, change or delete bookings or list the journal. The posting logic needs the open circle's balance cursors, indexes, journal, settings, numbering and messages. The document of the booking circle should hand all of these over together while the circle is open, so bookings can be entered from the command line as well.

Today the circle document (CVt36Doc) owns the balance file cursors: debit_, credit_, outputVat_, inputVat_ and report_. It also holds accountIndex_, the journal and its index, the settings, the document numbering and the messages sink. Only some of these have public accessors, such as the individual cursor getters. A posting engine, and the new post/change/delete/journal commands that drive it, would have to pull each piece out one at a time. It would also need somewhere to keep the posting type of the last classified line.

I'd rather give the document a books() method that returns a Books struct of references. That keeps ownership in one place, and the engine stays stateless. It also avoids copying cursors or passing eleven parameters.

The last posting type has to live somewhere that outlives one call. So I add lastPostingType_, set to 0, as a member, and Books holds an int& to it. The numbering is a pointer, because a circle may give no automatic numbers. I'm unsure whether books() should pass null when numbering is off; for now it passes &numbering_, and whether that holds up still needs a look. The comment says the result is valid while the circle is open. A test should post through the CLI, change the booking, delete it, and check that the journal lists the right lines.